Listing a folder leaves the photo that was shown before in the preview, and its details stay in the info label, even though no photo is selected any more. If that photo is still being decoded when the folder is listed, even a missing folder, the picture can arrive afterwards and appear. Listing a folder should clear the preview at once and keep it clear. Separately, a damaged JPEG whose header claims a huge size, such as 16000 x 16000, should be named in the preview as not decodable. Memory should stay in line with the file's real size, not the size the header claims.

Right now `MainWindow::ListFolder` resets `m_newFolderItem`, clears `ListView1` and bumps `m_listing` so older listings are ignored. It never touches the preview. The picture and the info label text from the last `LoadImageRecord` stay visible over a list in which nothing is selected. A decode started for that photo also keeps running, and when it finishes it shows a picture that belongs to a folder no longer listed.

The simplest fix is to clear the preview inside `ListFolder` itself, next to the list clear, with `m_adjustments->preview().clear()`. I could instead rely on the selection-change path to empty the preview. That fails in the case that matters most. A missing or empty folder leaves no current item, so nothing would ever clear it, and the error prompt would sit over the old photo. Clearing in `ListFolder` covers every outcome, including the refused network path and the failed listing. The preview controller's clear has to do more than blank the label and picture. It must also make any decode still in flight be dropped when it completes, probably with a generation counter like `m_listing`. Without that, the stale picture comes back.

For the large-header files, the risk is that the decoder allocates from the dimensions in the frame header before it finds out the data is short. The host already decodes away from the window's thread and hands the result to `LoadDecodedImage`. I plan to let it use a decoder of its own there and turn the result into a picture with `makePicture`, so the size can be checked against a limit before any pixel buffer is allocated. An empty picture already means "could not be read", so these files take the same path as any unreadable file and need no new prompt. The `LoadDecodedImage` comment should say that either kind of decode is allowed.

In the folder test, I first load `m_image` and wait until the picture and info text are there. Then I list the 2006 folder and check that both are gone. For the stale decode, I start `LoadImageRecord` again and list a missing folder straight away. I wait for the critical prompt, then wait a further half second so a late result would have time to land, and check that no picture appears.

The memory test copies the shared unusual JPEGs into a temporary folder. It skips if that data is not beside the checkout. It also writes two 16 x 16 JPEGs, one baseline and one progressive, whose headers are patched to claim 16000 x 16000. Both scan types matter because progressive decoding usually buffers the whole image. Stepping down the list with the Down key, every file either shows or leaves the preview note visible with an empty info label. I collect the notes and compare them with the exact expected list: the two claiming files, `empty.jpg`, `max_size.jpg` and `missing-sof.jpg`, each "cannot be read or decoded".

The test also checks two more things. Peak resident memory must grow by less than 128 MiB over the run, since a 16000 x 16000 image at four bytes a pixel would be far above that. And no message box may appear, because an undecodable file is reported in the note, not in a dialog.